When the data folder can't be written to, whether it is read-only, on a read-only mount or denied to this user, the data side starts without any warning. The operator only finds out later, when records fail to save. Failures while handling a request from a unit PC are logged without saying which port or which PC sent it, so they can't be traced. Now that idle connections are cut after a deadline, an image request also risks being closed before its answer arrives. The asking PC waits up to 30 seconds for that answer.

Today `DataModuleCreate` sets `DataPath` from the program's own path and then goes straight on to `SetUpSession` on `DataFolder()`. Nothing checks that the folder can take new files. The three request handlers on the data module wrap their work in `RunLogged`. That logs an exception but has no idea which client caused it; `ServerTanpaClientRead` does not even name its socket parameter. I want each failure to carry the client's identity. `TRequestServer::ClientName` gives "TCP", the local port and the peer address, with an IPv4-mapped address shown in plain IPv4 form. So the handlers move to a request-aware wrapper, `RunRequestLogged`, which takes that name. I need to check that it keeps `RunLogged`'s return value. `ServerGazoDeleteClientRead` still has to write "DELETE" only when the work succeeded.

For the folder check I use `access` with `W_OK` on `DataFolder()` rather than trying to create a scratch file. It leaves nothing behind on a full disk or a folder that turns out to be writable. When it fails, `errno` says why: permission denied, not permitted (for example an immutable folder), or read-only file system. I turn that into text with `strerror` right away, before any other call can overwrite `errno`. The message names the folder so the operator knows where to look. It goes to `ErrorLog().WriteErrorLog` with `Now()`, and start-up carries on. Refusing to start would leave the tray and menu dark, and the operator could see even less. Where the error log file itself lives, and whether it lands in the same unwritable folder, still needs a look. The check runs after `DataPath` is set, so `DataFolder()` already points at the data folder, which is the program's own folder.

The request server now aborts a connection when its deadline passes. That suits the delete and tamper servers, which answer at once or not at all. The image server is different: `ReadImageRequest` answers only after the unit has replied, and the asker waits 30 seconds for it. Raising the deadline for every server would let slow clients hold descriptors for longer. So only `ServerGazoset` gets a longer post-request keep time, 35000 ms, which is a few seconds past the asker's wait. The other servers keep the default.

Tests should cover the following. A read-only or immutable data folder produces exactly one start-up log line that names the folder and the reason. A writable folder produces none. An image answer that comes well after the general deadline, but inside 30 seconds, still reaches the asker. A failing delete or tamper request logs the "TCP port address" name, and a failed delete gets no "DELETE" reply.